TWaveWin exposes its view state as public fields: zoom, scroll positions, channel height, the channel views, and each view's drag anchor and capture flag. Tests, a benchmark and the views themselves read and write these fields freely, so anything can put the window into an inconsistent state. The window should own this state. Views and tests should only read it, and should change it through the window's commands and methods.

Today this test writes w->ChannelHeight directly and reads w->ScrollX, w->MaxScrollX, w->ScrollY and w->MaxScrollY as public members of the window. Other tests do the same with Zoom, ViewWidth and ChannelViews, and they poke at a channel view's Capturing and DragAnchor. I plan to move the view fields into a view-state type that TWaveWin inherits privately. Readers get a const View() accessor, and the channel views come from Views(). Whether a view is mid-drag becomes a question the window answers through Dragging(view). A few tests still need to set a zoom or channel height directly to set up a scenario, so I add a friend probe struct, TWaveWinProbe, with a mutable View(window). That way production code cannot write the fields but tests can.

In this test, the only write is ChannelHeight = 400 before UpdateView. It goes through the probe, and every scroll read goes through View(). The test's intent does not change: it still scrolls to half of each maximum and asserts that both scroll positions sit strictly inside their ranges before checking each device state's commands. The timing benchmark's PlainPaint and the header need the same treatment, and the benchmark has to include the probe header.